The test helper that builds stored zip archives by hand writes the CRC-32, the compressed and uncompressed sizes, and the name length twice: once into each local file header and once into the matching central directory record. The two copies are separate runs of near-identical writes that differ only in their starting offset, so a fix made to one can easily miss the other and leave an archive whose headers disagree. I want these shared fields written from a single place, with the bytes the helper produces unchanged.

MakeStoredZip builds each entry from a 30-byte local header and a 46-byte central record. For both it writes the CRC (computed once into crc), the data size twice (stored entries have equal compressed and uncompressed sizes), and the 16-bit name length. These four fields sit in the same relative order in both records: they start at offset 14 in the local header and at 16 in the central record, each at +0, +4, +8 and +12 from there. Because the layout matches, one routine that takes the starting offset covers both records without special cases.

I plan a small inline helper that takes the header string, the starting offset, the name and the data, and computes the CRC itself. That means Crc32 runs twice per entry rather than once. For test-sized data I accept that in exchange for a helper that needs no outside state. Passing a precomputed crc in would save the second pass but widen the signature and bring back a value the caller has to keep in sync. The signature, version, offset and other fields stay where they are, since they differ between the two record types.

The output must be byte-for-byte the same as before, so the casts to int32 and uint16 stay exactly as they are now. A test that fits is one that compares the archive built for a couple of named entries with a known byte sequence, or that reads it back through the project's zip reader and checks names, contents and CRCs. Existing tests that use this helper probably already cover that and should pass unchanged.